Three rebuild-fault tests each repeat the same eight or so lines of setup: write a source map, write a bad tag from a given structure file plus a sound second tag, configure a MapBuilder and build. The copies are identical except for the structure text, so a change to how these rebuilds are staged has to be made three times, and the copies can drift apart unnoticed. I want that staging written once and shared, with every test keeping exactly the checks and outcomes it has today.

In ABrokenChosenStructureFileSkipsThatTagWithAMessage, TheLayoutOfAStructureFileChangesNoMessage and AWordOutsideItsMetaRefusesTheRebuild, each case does the same thing. It calls sourceAt on m.map in a fresh TempDir. It writes bad.bitm with 0x40 meta bytes and the case's XML, and c.bitm with 0x40 bytes and head() + kTail. It then sets up a MapBuilder whose defaultFolder is the directory and calls BuildMap on m.map with the two .meta paths. Only the XML varies. The tests differ only in what they check afterwards, so the duplication is all in the arrange step.

I'll add a file-local helper next to tagFiles and noTemporaries. It takes the directory as an fs::path and the bad tag's XML, does the whole staging, and returns the BuildOutcome. I'm not folding the TempDir or the Shown into the helper. The TempDir has to outlive the call because the third test builds its expected failure text from the directory path, and the Shown is what each test inspects afterwards. Keeping both in the caller leaves each test in charge of its own assertions. A helper that also returned the messages would suit the layout test but fight the other two. I'll note in the helper's comment that the caller's Shown receives the boxes, so that nobody moves Shown after the call.

One subtle change is the order. Today Shown is constructed after sourceAt and tagFiles and before the MapBuilder is made. With the helper, Shown must be built before the call, so it now exists while the source and tag files are written. If sourceAt or tagFiles ever produced a box, it would now land in shown.messages and break the exact count of 2 in the first test or the message list in the layout test. I believe they only write files, but I should still look at them before relying on that. The helper must also keep building root as the directory string plus a slash so the meta paths it passes are byte-for-byte the same as before. The third test's expected failure message embeds root + "bad.bitm.meta".

The first and third tests still need root locally: the third for its failure text, and the first probably for its later assertions. The layout test's lambda no longer uses root, so it goes. Nothing outside this file calls the new helper, and the shared structure sample lines in the other test files are a separate cleanup that doesn't touch this one.

No new test is needed. This is a pure restructuring, so the existing cases are the check. Every case should keep its current result. The broken-file cases should still write the map with one entry and two messages, the layout variants should still produce identical message lists apart from the timing line, and the outside-the-meta cases should still refuse with the same failure string.